When I protect a folder, I can't tell how long the packing took and how long the erasing took. I want an opt-in `--timings` option that prints each phase's duration to standard error. That way slow runs can be understood without changing what users normally see.

RunCoreWorker installs an OnStatus callback on the worker. The callback maps each status code through the texts function and pushes any non-empty text to the view. Nothing records when a status arrives, so a caller has no way to work out phase durations. The simplest hook is that callback. I'll take a steady_clock start when RunCoreWorker begins and, when the caller passes an optional TStatusTimes pointer, record elapsed seconds per code. I'm using try_emplace so only the first occurrence of a code counts, and repeated statuses don't overwrite it. Keeping the pointer optional, defaulting to null, leaves the other callers unchanged, but I still need to check their call sites and the header declaration.

The protect command then subtracts Protecting from EraseStarted, and EraseStarted from EraseCompleted. It prints only when context.Timings is set and all three codes were seen, so a failed run prints nothing. The global flag belongs on TCliContext. Tests should pin that first-seen times are kept, and that missing phases print nothing.